When an account or remote account record is overwritten, the change journal entry's "before" bytes are read separately from the write, in an earlier pass over the file. Another writer can change the record between that read and the write. The journal can then show a previous record that was never the one replaced, and whether an entry is labelled "saved" or "added" can be wrong. The journal entry should show exactly the record that the write overwrote, taken at the moment of the write, for both local and remote account saves.

Today SaveAccount and WriteRemoteAccount each fill an optional record before writing when ChangeJournal::Enabled(). SaveAccount calls ReadAccountRecord for positions inside the record count it got earlier from InspectRecordFile. WriteRemoteAccount calls ReadRemoteAccountRecord for any non-negative position. A failed read resets the optional, and BytesOf turns whatever remains into the span handed to JournalRecordChange. Whether that span exists also picks the "saved" or "added" label. The write then happens through WriteAccountRecord or WriteRemoteAccountRecord, which reach WriteRecordAt. That function takes the store lock, opens the file and, when an expected fingerprint is given, reads the current record through the same descriptor to reject stale writes.

The cause is the gap between the two opens. The journal's previous record comes from one read and the record actually replaced comes from another. Nothing ties them to the same instant, so a concurrent writer can slip in between. The stale check already solves this for its own purpose by reading through the write's descriptor under the lock. The journal should ride on that same read, not repeat it.

So I'm extending RecordWriteCheck with an optional output vector. WriteRecordAt clears it once the write's offset is known. When the fingerprint check runs, it moves the already-unscrambled current record into it, so the record is not read twice. When there is no fingerprint but the caller asked for the previous record and the write does not append, WriteRecordAt reads the record at the offset itself. If that read fails, the write fails with a "cannot read" message, because the change cannot be journalled. On an append the vector stays empty. The callers pass a vector only when the journal is enabled, so the extra read costs nothing otherwise. Each caller then treats a vector of exactly AccountRecordSize or RemoteAccountRecordSize as the previous bytes and anything else as none. That keeps the "added" label for appends. BytesOf has no users after this and goes away.

Edge cases. Position -1 and position equal to the record count are appends and produce no previous record, which keeps the old meaning of "added". Before, a failed pre-read quietly became "added". Now an unreadable record under an overwrite stops the write, and I think that is the better failure. The span points into the local vector, which lives until after JournalRecordChange returns. SaveAccount still computes `before` from InspectRecordFile for `appended`. That value is separate from the journal and I leave it as is. The header needs `<vector>` for the new member, and its comment should say the record comes back unscrambled and stays empty on appends.

Other callers of WriteAccountRecord or WriteRemoteAccountRecord that build a RecordWriteCheck by aggregate initialisation still compile, because the new member defaults to null. Any code elsewhere that still reads a previous record ahead of a write probably deserves the same treatment, and I should check for it.

Tests should cover four cases. First, with the journal enabled, overwriting a record journals the exact bytes that were on disk at write time, labelled "account saved" or "remote account saved". Second, an append journals no previous record and is labelled "added". Third, a stale-fingerprint rejection writes nothing and journals nothing. Fourth, with the journal disabled the previous record is never requested.